When every file of a multi-file OME-TIFF set has been renamed and the files carry no UUIDs of their own, opening one of them should still show that file's own planes in their right places. The planes belonging to the other, unfindable file should appear blank. There should be one notice naming the single missing file, and no errors. tifffile reads the same file's pages as a plain series, and our planes should match it. Renaming files is common, and a renamed set should not turn all-blank or show planes at the wrong time points.

A set's OME-XML names its member files in TiffData entries, and the reader resolves each plane to one of those names. Once every file is renamed, none of the named files exists under its name. Without UUIDs, the reader has no recorded identity that ties the opened file to one entry. So it probably treats both entries as missing and blanks every plane. Or it maps the opened file's directories onto the wrong entry, which puts its planes at time points that are not its own. Either way the user sees the wrong picture.

The opened file does carry one reliable fact: how many directories it has. Each named entry claims a fixed set of planes. If exactly one entry's planes fit the opened file's directories, that entry is the opened file under its old name. I would match on that fit and not on name similarity or on position in the file list. Names tell us nothing after a rename, and list position is arbitrary. The match has to be unique. If two entries fit equally well, it should probably not be settled by picking one, and that case needs its own look when I touch the resolver.

Once the opened file stands in for one entry, the other entry is the only file that is missing. The notice then has to count one of the set's two files, not two. It must name the old name of the other file, "late.ome.tif" or "early.ome.tif", because that is what the metadata calls it. The page count stays at the set's five time points, since the set's dimensions come from the metadata and not from the one file.

For the test I build a set with composeSet: one image with T of 5 in XYZCT order, split into "early.ome.tif" holding t 0 and 1 and "late.ome.tif" holding t 2 to 4. The tiles are 4 by 4 and "uuid" is false, so no file identifies itself. Then I rename both files to x.ome.tif and y.ome.tif. The uneven two-and-three split matters, because it makes the directory count decide the match on its own. The data-driven rows open each file in turn, so the test covers both the first and the later block of time points.

As an outside check, tifffile drops the broken set and reads the file's own pages as series 0. Its bytes, cast to little-endian uint16, must equal the matching slice of the written planes. That proves which planes the file physically holds, independent of our reader. Our reader must then return five pages. Each page inside the file's own range must equal the written plane at that index, and every other page must be a zero-filled plane of the same size. Errors must be empty, and the notices must be exactly the one line for the path and the missing file's name.

I register the new test and its data function next to the damaged-set tests in the slot list. The actual matching belongs in the reader's set resolution, and I still need to check there that a unique fit is required and that the missing-file count follows from it.